In the graph window the plot can be zoomed about the pointer only along X, with the mouse wheel. The time scale can be narrowed quickly, but the vertical scale still means clicking Y buttons one step at a time and then scrolling the curve back into view. I want Shift + wheel to zoom Y about the pointer, for the selected curve or for every curve when none is selected. I also want Ctrl + drag to draw a box that the plot zooms to on release, with Escape cancelling it. Curves near the edge of the numeric range must not break.

At present `ZoomXAt` steps the X scale in or out and moves the X origin so that the data under the pointer stays on its column. Y has only the per-curve button steps, `ZoomYIn` and `ZoomYOut`. These change a curve's `YStep` and `YMult`. All curves share one row for Y = 0 (`YOriginPx`), but each curve has its own pixels per unit. So zooming Y "about the pointer" is ambiguous when several curves move at once. I settle it this way: the zoomed curve holds its value, and when all curves are zoomed the first visible one does. For the curve that holds its value, I take the ratio of new to old pixels per unit, then set the origin to pixelY + (YOrigin − pixelY) × ratio.

The awkward case is a curve whose multiplier is already huge. One more step in makes `YPixelsPerUnit` non-finite. In that case I restore that curve's settings and leave it out of the ratio. If no curve produced a usable ratio, the origin stays where it is. The test fixture needs such a curve: key 2, with a `YMult` of 1e306, set through `PutCurveWithSettings`. Zooming it in must change nothing, and zooming it out must still work. The test also has to check that its multiplier is never corrupted along the way.

For the box I clamp the corners to the plot, that is, right of `AxisColumn`, below row 0 and above the axis row. A box smaller than a minimum in either direction does nothing, so that a Ctrl + click is not a zoom. Otherwise I turn the box's span into data units and pick the smallest step that holds it. On X the multiplier stays within the range the buttons keep, 1e-6 to 1e6, and the box is centred in the plot. The shared Y origin is harder when every curve is zoomed. Each curve's box is taken about the one zero row, and they may not all fit. So while they do not fit, the most magnified curve steps out one notch, as its button would. The test pins this down with both curves' boxes staying within half a pixel of the plot.

The test file gets two helpers. `ThreeScalePlot` sets the size to 590 by 405, which gives a 500 by 360 plot at 2 px/µs, with Y = 0 on row 300. `YPixels` recomputes pixels per unit from `AxisRow`, `YStep` and `YMult`, so that expectations are independent of the drawing code. The Y cases cover: the pointer above zero, on zero and below zero; zooming in and out; a single curve; all curves; all curves with the first one hidden; and the range-limit curve. Where the origin moves, the value under the pointer must stay within one pixel.

The box cases cover: an exact fit, where 5 µs and 2.5 units per division fit; the same box drawn backwards; every curve, where the first curve has to step out; and a box cut by the Y axis. In that last case the centring would push 0 right of the axis, so the X origin is held there. Two click-sized boxes return false and leave the X step of 25, the multiplier of 1, the origin of 90, the Y steps and row 300 untouched. A separate test repeats a 5-pixel box ten times. It checks that X stops at multiplier 1e6 and step 1 with the origin not right of `AxisColumn`, while each call still reports a zoom.

Beyond the scope model, the form has to route the new input. Shift + wheel goes to `ZoomYAt`, including a wheel turn the system reports sideways, while the plain wheel still zooms X. A Ctrl press starts a box instead of selecting or panning, `paintEvent` draws the dashed box over the bitmap, and Escape cancels it before `KeyCommand` sees the key. The test file also needs `<algorithm>` and `<map>` for the per-curve box bookkeeping.